The parameterized test suites Scan and AnswerMode generate their case names with small lambdas whose parameter is called info. That name probably collides with another info visible in this test file, so the file is not warning-clean. It should compile without those warnings, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator that takes the test param info, returns std::string(info.param.name), and so names each case after its entry in kScanCases or kModeCases. The logic is fine. The trouble is the parameter name. My guess is that something called info is already in scope here, perhaps pulled in by another header or the test fixtures, and the lambda parameter shadows it. That would trip shadowing diagnostics and break a warnings-as-errors build. I still need to confirm exactly which declaration it collides with.

The smallest fix is to rename the parameter to i in both lambdas. I could pull a shared named-function generator out of the two lambdas, but that is a bigger change than the problem calls for. The rename leaves the generated names exactly as they are, so existing filters and reports are unaffected. To check it, I rebuild with the warning flags on, confirm this file is clean, and confirm the listed case names do not change.